The Designer plugin tests check too little, and partly in the wrong way. Each widget-box entry is only checked by reading its XML by hand for a class name, an object name and a geometry. Nothing confirms that the entry really loads as a form and yields the right control at the right size.

Nothing checks what Designer's property editor offers for our controls either. A property can be shown there but never saved, or saved but hidden from the editor. The editor should show exactly the properties a form saves, under the names it saves them by.

Right now the widget-box check takes the string from `domXml()` and runs it through a small `QXmlStreamReader` walker, `readDomXml`. That walker picks out the `widget` element's class and name attributes and pieces a `QRect` together from the `x`, `y`, `width` and `height` text under the `geometry` property. This proves the XML contains the right words. It does not prove Designer or our loader would turn it into a widget. A typo in the structure, or a property the loader refuses, would pass.

The better check is to load the entry's XML as a form with `vq::UiLoader`. I wrap the bytes in a `QBuffer` and hand them to the shared `loadForm` helper, which the form tests now use with `formFile()`; I still need to confirm it lives in DesignerSupport.h. I then look at what actually comes out:
- the placed widget is non-null,
- its meta-object class name equals `info.name`,
- its object name starts with a lower-case letter, as Designer names widgets,
- its size is the design size at 15 twips a pixel.

I compare `size()` rather than the whole geometry, because the position inside the loaded form is not what this test is about. With that, the hand-written parser and the `QXmlStreamReader` include can go.

The second need is a test tying the property editor to persistence. Designer shows a property when its `QMetaProperty` is designable. For each available control, I create the widget through the plugin entry and cast it to `vq::Control`. I then collect the designable properties from index `QWidget::staticMetaObject.propertyCount()` upward. Starting there keeps QWidget's own properties, such as geometry and objectName, out of the comparison, since Designer shows those for every widget.

On the other side I take `propertyTable().writtenKeys()`. I keep only keys the meta-object knows as properties (`indexOfProperty >= 0`), because some saved keys are probably not Qt properties at all and Designer cannot show them anyway. Both lists are sorted and compared for equality. Any difference then shows up as a missing or extra name, in either direction.

In the design-time face test, the running text box is currently made through the plugin's `createWidget`. That path yields a designed control, which is then forced into run mode with `setAmbientProperties({})`. It is more honest to make it the way a running program does, with `vq::CreateControl(QStringLiteral("VqTextBox"), &form)`. I then feed `ReadProperties` a plain stack `MemoryPropertyBag` rather than dereferencing a `make_unique`. I expect the factory to give running ambient properties by default, but I should confirm that before dropping the explicit call.

The includes follow from this: ControlFactory.h, PropertyTable.h, UiLoader.h, `QBuffer` and `QMetaProperty` come in, and `QXmlStreamReader` goes. Related tests elsewhere shrink alongside this. The form test no longer does its Designer-like save and reload round trip, and the task-menu test leaves the undoable-edit checks to a test inside Designer's real editor. Those files are adjusted separately.

The tests should pin down three things:
- every widget-box entry loads into a control of its own class, at its design size and named as Designer would name it;
- for every control, the designable non-QWidget properties equal the saved property keys that are Qt properties;
- a control made by the factory, not the plugin, still behaves as a running control next to designed ones.